The archive test from the technician's terminal checks that reads, a write and a restore each land on the station's timeline with what they did. Setting the station clock also changes the station, but nothing checks that it shows up on the timeline. A clock set should appear there too, recording the time it was set to and its result.

Today the CLI archive test runs two reads, a write of an edited file and a restore of the oldest backup against the simulated station 6105. It checks each one on the timeline, then diffs the station against the oldest backup and opens the archive. A clock set is an exchange that changes the station, so it belongs on the same timeline. Extending this scenario covers it more cheaply than a separate fixture. I run `clock --set "2024-02-29 12:00:05"` right after the restore-and-diff step, then reload `Timeline("6105")`.

The newest event sits at index 0, as the restore check already assumes. It should have kind "clock", and its record should carry `clock_set_to` equal to the exact string given and `result` "set". A leap day is a deliberate edge case for the date handling. The clock command probably needs to be wired into the journal for this to pass, and that needs a look. Running it after the diff keeps the restore check intact. The header comment also needs updating to mention the clock set.